The host runner can only drive a full run. There is no way to ask it what system sits on the link, or to check a configuration, without starting a session and its event log. Users need a discovery mode that probes the controller and prints settings the runner accepts. They also need a config-check mode that reports problems before a real run.

Today main builds the EventLog, opens events (possibly onto stdout), splits stdout for the trace view, and goes straight into a run. Discovery and config checking don't fit that path. Discovery prints settings JSON to stdout, so nothing else may write there. Config checking has no events, yet it still wants the trace view. So I branch on options.mode inside the existing try block, before the EventLog exists. Discover gets stdout directly and returns its status. CheckConfig calls SplitStandardOutput with eventsOnStdout false, writes to that view, flushes it and returns. The real work lives behind Jobs.h, and Options has to gain the Mode values and the way to pick them; both still need a look.

The early returns skip any trailing cleanup of view that the normal path may do, so I flush explicitly. Whether the view needs closing there is worth checking. Being inside try means exceptions from either mode still reach the existing handler. Tests should pin that discovery against the simulator sends exactly the four expected commands. They should also pin that it reports model, maker, version and unit counts, and that its JSON parses strictly as settings the runner takes.